When the calculator's layout is recomputed, for example after a DPI change, its key buttons briefly keep using a font that has already been deleted. The tape window has the same problem with its fonts, and it never frees them when it goes away. Each control should always hold a live font. No font object should leak.

In CalculatorWindow::layout, keyFont_ is deleted before the replacement is created. Until each control gets WM_SETFONT with the new handle, the buttons in controls_ still refer to the freed font. Any repaint in that gap, or a failure while creating the new font, leaves them drawing with a dead GDI object. The fix is to remember the old handle in a local, build the new font and push it to every control, and only then delete the old handle if there was one. I considered skipping re-creation when the DPI is unchanged, but that still leaves the unsafe order in place whenever it does change.

TapeWindow::layout needs the same reordering for both font_ and bold_, after list_ and the buttons receive the new font. TapeWindow also needs a destructor, since nothing frees the two fonts today. In print(), the font should be selected into the printer DC and the original restored before deletion. A test should check that after repeated layout calls the controls' WM_GETFONT returns a live font and the GDI object count stays flat.